The convert command accepts only Beijing 54 or Xi'an 80 for --datum. Users working in the national 2000 coordinate system cannot get converted sheet numbers with plane corners in that frame. File output also cannot label the result as 2000-based. Convert should accept --datum 2000 alongside 54 and 80, as the sheets command does, and carry that choice through to the computed corners and the written files.

Today RunConvert reads the parsed Projection, whose datum is a single bool is54. It turns that into a datum with LegacyDatum(p.is54) before calling ConvertMapUnionNo. It then passes the raw bool to WriteStandardFile. A bool can only tell 54 from 80, so a third frame cannot get through. The help text also promises only 54|80. The shared Projection struct and the WriteStandardFile signature are changing to carry a Datum value, defaulting to Beijing54, so this command must follow. I pass p.datum straight to ConvertMapUnionNo and to WriteStandardFile, and I update the --datum line in kConvertHelp to 54|80|2000.

Wrapping a new enum back into a bool with LegacyDatum would keep the old two-way limit. Passing the enum directly is simpler and lets the xlsx title choose among three captions through XlsTitleOf. The parser that fills Projection from --datum probably needs to accept "2000", and ConvertMapUnionNo must already handle every Datum. Whether mif output and other callers of LegacyDatum still compile needs a look. Tests should check three things: 54 and 80 still give the same corners as before, 2000 gives corners in its own frame, and xlsx output carries the 2000 title.